The simulated meter takes every write it accepts, so there is no way to reproduce a real meter that quietly clamps or ignores a value while still echoing success. Now that the console reads back what it writes, we need a simulated meter that answers a write to one chosen register as taken but keeps that register's old value.

Today `MeterModel::WriteRegisters` copies the values into a working copy of the clock or parameter block. If the block passes its checks, it becomes the meter's state. A verified write therefore always reads back as written, and the "读回不一致" path can only be reached by faking replies by hand. I'll give the model `IgnoreWritesTo(address)`, with -1 meaning no register is ignored. Inside `WriteRegisters`, after the incoming values are copied in, the ignored position gets its value from before the write back. Doing this before `CheckParameters` means the block that gets validated is the one that will actually be stored. The address must be even and fall within the block being written, whether that is the clock block or the parameter block.

The test should cover both paths into the parameter block. First, a full block write that changes PT and CT: it must return `Refusal::kNone`, PT must take the new value, and CT must keep its earlier value of 50. Second, a single write of 80 to 0x0312: it must also return `Refusal::kNone`, and CT must still hold 50.